BuscarPV and BuscarVentanaCero each open with the same early-exit checks: the fifty-move rule, repetition, the ply limit, and the input/clock poll. The two copies can drift apart. These steps should live in one place, with search results unchanged.

Both searches start with the same sequence. They return 0 when Regla50 is over 100 or Repetida(n) holds. They return EvaluarNodo() when p reaches LIMITE_PLY. They return 0 when Nodos exceeds ProximoSondeo and Sondear() reports input or clock expiry. Only after that do they probe the tables. I want one helper next to ProbarTablasNodo that follows the same pattern: a bool saying whether the node ends, with the value passed back through an out parameter. The obvious alternative is a sentinel return value, but any int32_t could collide with a real score, so that is out. With the helper, each call site collapses to an if-with-initializer.

The order has to stay exactly the same. Fifty-move and repetition come first. The ply-limit evaluation comes next. The poll comes last, so that Sondear is not called for nodes that already end. The value must be 0 in every case except the ply limit. The helper also needs a declaration and comment in the header. A test should confirm that node counts and best moves are identical before and after the change.